The rasteriser colours every span with hand-written SSE2 intrinsics, and a separate scalar fallback sits beside them behind preprocessor switches. The same arithmetic therefore lives in two forms, and no wider vector unit is ever used: on machines with AVX2 the span loop, the texel filter and the lit-colour step run exactly as they do on a baseline CPU. I want one build that colours spans with AVX2 when the CPU has it and with the baseline otherwise, with every pixel bit-for-bit the same either way, and with a single readable form of each vector computation.

Today litColour has two bodies. Under __SSE2__ it widens the texel's bytes to 32-bit lanes, converts blue/green and red/alpha to doubles in two halves, multiplies by shade and then by clearShare, truncates with _mm_cvttpd_epi32, adds fogLevel, masks to a byte and packs. The other body calls litChannel three times using truncateToInt and wrappingSum. drawPixels chooses a drawSpan instantiation, and everything it calls is compiled for one fixed target. That fixed target is the need: nothing can use wider vectors unless the whole span path can be compiled a second time for AVX2 and chosen at run time.

I will route all of this through the project's vector helpers in simd.h and drop the intrinsics and the #ifdef branches. litColour becomes a single expression. bytesOfWord<0> spreads the texel into four int lanes, which are converted to a Double4 and multiplied by shade and then by clearShare. The result is truncated, reinterpreted as unsigned, given fogLevel, and masked with 0xFF. This keeps the old order of operations, (k·s)·(1−f). Unsigned addition followed by the mask gives the same low byte as the wrapping int sum. The alpha lane is still computed and then dropped, and 0xFF000000 is ORed in as before. The scalar truncateToInt calls for rows, columns and fogLevel switch to simd::truncate, so safe_convert.h is no longer needed here.

For the dispatch, drawPixels now forwards to simd::run<colourSpan>. colourSpan is a static function that receives self and terms as pointers, which probably suits a template that instantiates one function per target better than a member function would. It holds the old body of drawPixels. drawSpan, nearestPixel and advanceNormal become always_inline so that each copy inlines them, compiled for that copy's target, and does not call a single baseline version. The texel filter matters here as well. TextureImage::GetColor moves into its header as always_inline for exactly this reason. Its cached block changes from the DoubleQuad vector type to plain double[16][4], filled by helpers written with simd.h. geometry.h's matrix product also moves to Double2 expressions.

One alternative is to keep the intrinsics and add an AVX2 version beside them. That would mean three copies of each computation, each needing its own checks. Another is to compile the whole file for AVX2, but then the program would not run on baseline CPUs. Generic vector expressions, compiled twice from the same source, avoid both problems.

The delicate edge is truncation out of range. The packed conversion gives INT_MIN, and simd::truncate must give the same for scalars and in each lane, otherwise the two copies disagree on extreme shades or fog. fogLevel may be negative or large, and the unsigned wrap must still match the old wrappingSum byte. geometry.h also loses clearUpperVectorState. Any callers of it elsewhere need a look, and I should check whether the dispatch mechanism now handles the AVX/SSE transition cost that helper existed to avoid.

Tests should pin litColour against the scalar formula for all byte values at shades near zero, at one and above, and at fog extremes, including a case where the truncation overflows. They should also render the same scene through both dispatch copies and compare the frames byte for byte, for the Untextured, Nearest and Filtered lookups. Finally, the vector-times-matrix product should still be bit-identical to ((x·m0c + y·m1c) + z·m2c) + w·m3c.